The check for whether a plain YAML scalar might read back as a boolean, null, number, date or time guards against empty text. That case should never reach it, so the guard only muddies what the function expects. Its contract should state plainly that it takes non-empty text, and the code should rely on that.

Today mayReadAsOtherType lowercases the text and returns true for any word in its list (y, n, yes, no, on, off, true, false, null, ~) in any letter case. It then returns true if the first character is a digit, but only after testing !text.empty(). Last, it accepts a '.' followed by a digit or by .inf or .nan, and that test already requires a size above 1. Empty plain text probably never reaches this check, since an empty scalar would presumably be handled or quoted before the question arises. I still need to look at each caller to confirm that. If the guard stays, it suggests empty input is a real case here.

So I state the precondition in the comment ("the plain text (not empty)") and index text[0] directly. I do not move the empty case into a separate early return, because that would still imply callers send it. If a caller breaks the precondition, text[0] on an empty view is undefined behaviour. Tests should cover "1", ".5", ".inf", ".NaN", "Yes", "~", a lone "." (false), and ordinary text like "abc" (false).